Several simulated-controller tests each carry a private loop that collects the controller's accepted commands from a point up to and including a given one. The copies have drifted, so the tests are harder to trust. The controller harness should answer that question once, and every test should share it.

Today settingsUntil walks ctl.commands(from). It skips "ST;", "FM;" and anything starting with "FN", keeps the rest, and stops once it has kept `until`. Another test file has a near twin, commandsUntil, which does the same cut without the filter. I'll teach ControllerSim::commands to stop at the first `until`, with "" meaning all. Then settingsUntil becomes a cut followed by std::erase_if of the status and fan commands. The other tests can call the harness directly. std::erase_if needs C++20, so I still need to check that the test build uses it.

The order changes. The cut now comes before the filter. If `until` were itself "ST;", "FM;" or an "FN" command, the old loop would skip past it and keep going. The new code stops at its first appearance and then drops it. The callers probably pass setting commands, but I need to confirm that. If `until` never shows up, both versions return everything. The existing expected vectors in the tests should pin this behaviour.